When the target disk cannot hold the firmware image, the download still starts. It loads the server and then fails with a generic download error that hides the cause. The shortage should be caught before any part is requested, and the status line should say the disk is full. Joining the parts should also not need room for the image twice.

Today run() probes the file size and then requests the parts with no check that the target folder can hold them. When a write fails on a full disk, the downloader just aborts. A retry cannot create room, so that abort only wastes requests. The caller then shows downloadError, which buries the real cause. I check the free space against the probed size before the first part is requested. I set a flag on the object, reset at the start of every run(), and expose it as lackedSpace(). The caller uses it to keep the "Not Enough Disk Space" status instead of overwriting it. I prefer a flag to a new return type because run() returns bool and the caller already reads it.

In mergeExeFiles, every part stays on disk until the merge ends, so the peak need is roughly twice the image. I delete each part once it is appended, which keeps the extra need to about one part. The first part is still moved to the target where it can be. Tests should pin three things: run() stops before any part request when space is short, lackedSpace() reads false after a later run that succeeds, and the part files are gone after a successful merge.